When the message log file fails and then recovers, the user sees stale alerts. A failure that ends before its alert is shown still gets shown, and a failure the user was told about gets no follow-up when writing resumes. On closing, the log does not say how many messages are lost.

Wanted: a failure that ends before it is shown is never shown, and a failure that was shown gets a matching "written again" notice. On close, the log and an alert say exactly how many messages are lost (dropped plus unwritten), with the file name and the reason.

Today each failure goes through TellFailure to UReporter::Error. The source key "message log <this>" is built inline there. A recovery only clears mLastWriteError and logs a notice in ReportWriteState, and LogMessage just clears mWriteFailing. So a waiting alert keeps its count and its reason even after the file is writable again. The destructor calls StopWriter before ReportWriteState and only says "the last messages" are lost. It also ignores mDropped.

I'll move the source key into a FailureSource() helper. That way the error path and a UReporter::Recovered call share the same key. Recovered then withdraws a report that is still waiting, or retells one the user already saw. It belongs at both recovery points: the writer's recovered report, and LogMessage when mWriteFailing flips. Error also gets err's code as a detail.

In the destructor I'll ask StopWriter for the unwritten count and add mDropped to it. The message is worded for one or many. The reason comes from err, or else from mLastWriteError, and is left out when there is none.

The header comment must say that a failure report that is still waiting gets withdrawn, and that a failure already told is told over. It must also say that closing tells the lost count. Tests should pin the exact texts and check that a fill-and-free inside one retell interval raises no alert.